The test for operations that finish on a pool thread in the multithreaded apartment is racy. The fake runtime's operation can finish before the coroutine waits on it, and then the wait resumes at once on the test thread. Tests in the same process need to be able to hold operations back until the waiter is in place, so the test checks what it claims to check.

Today the activation factory loads the description from the environment, remembers the report file if one is set, and hands back the activated event args. An operation named in the description probably starts its work on the pool right away. A fast operation can complete before the test's coroutine suspends on it. The coroutine then never resumes on a pool thread, and the apartment check passes or fails by luck.

I want a gate that is reset on each activation query, so every activation holds its operations anew. Operations named under "hold" in the description wait at the gate before doing their work. The DLL exports PellidorFakeRuntimeLetHeldOperationsGo, and a test in the same process calls it to open the gate. I prefer this to timing tricks or sleeps because the test controls the order of events.

The wait on the gate is bounded, so a test that forgets to let go fails rather than hangs. With nothing named under "hold" no operation waits at the gate, so other tests behave as before. The test should check that the task is not settled before it lets go, then that the coroutine resumes on a pool thread in the multithreaded apartment.